The main window builds every control the viewer has. That includes the Sensor, Colour and Image settings tabs and the camera status text in the status bar. All of them go into one shared Outlets struct, and one big delegate reaches into it for its many per-control actions. That makes the window file and the delegate hard to read, change and test. I want the settings tabs and the status line to stand as their own parts, each owning its own controls. The window should only place them in the panel and status bar. Nothing the user sees should change.

Right now the window's anonymous namespace carries small builders: slider, readout, sliderRow, exposureRow, and one page builder each for the camera, colour and image tabs. These put every widget pointer into Outlets. The constructor then makes a QTabWidget named tabView, adds the three pages as "Sensor", "Colour" and "Image", and keeps the colour page as tabItemColr. The comment on tabItemColr says it sits at index 1 for colour cameras. The constructor also makes txtStatus as a permanent status-bar label. nameControls gives every one of these an object name. On the delegate side there is a long run of actions, from resChangeAction to btnFFAction, plus txtTimeAction and loose state such as flipType, the channel gains and fmin/fmax/fstp. All of it touches those outlets directly.

The trouble is that the settings have no owner. The window builds them, the struct holds them, and the delegate drives them. So any change to one slider touches three places. I plan to move the tabs into a SettingsTabs part and the status text into a StatusLine part. The window takes both by reference and asks settings.widget() for the tab widget to put between the camera box and the capture box. It also asks status.bar() for the status bar and status.facts() for the label that used to be txtStatus. I could keep the builders here and just hand the outlets to a new object. But then ownership would stay split, and the Outlets struct would still grow with every control. Passing ready-made parts keeps the window a layout shell.

Order matters in a few places. setStatusBar(status.bar()) has to run before the first statusBar() call. Otherwise Qt makes its own bar and then throws it away. txtDev, txtPixel and prgExposure still go onto that bar. txtDev goes in as a normal widget with stretch 1, and the other two as permanent widgets. The facts label is added after prgExposure, so it stays in the same last place txtStatus held. The parts are created before the window, so the window's constructor must only take them and not re-parent them in ways it doesn't control. Adding them to a layout re-parents them anyway, which is fine.

nameControls has to drop every entry for the moved widgets, because those outlets no longer exist. The object names matter, probably for tests or style sheets that look widgets up by name. The new parts therefore need to give the same names, like "tabView", "sldGain" and "txtStatus", to their own widgets. That still needs a check in those files. btnCalib stays an outlet. Its page builder is gone, so who creates the button and where it gets its name needs a look. The delegate probably holds a calibrationButton that the Image tab makes.

Beyond this file, Outlets loses the moved fields, and the delegate loses the moved actions and state. It gains a selected camera, a status line built on it, and the settings part. Code that used camName now asks selected.name() or selected.none(). The typed-exposure handling with its notes about bad input and range moves out with the Sensor tab. Any other place that still refers to tabView, tabItemColr or the slider outlets, such as code that hides the colour tab for mono cameras, has to move too. I still need to find all of those.

A test should build the window with both parts and check a few things. The tab widget shows Sensor, Colour and Image in that order. The status bar is the one the StatusLine gave, and the facts label is the last permanent widget after the progress bar. The moved controls can still be found under their old object names. It should also type a bad exposure and check that the same note comes back.